Two tests in the SDL host test suite each build a virtual game controller by hand, filling in the same SDL_VirtualJoystickDesc fields line for line. The copies have already drifted apart: one names the device "test pad" and the other gives it no name. More tests that need a pad are coming, and each new copy is another chance for the setup to diverge without anyone noticing. The wanted outcome is one shared way to attach a full-featured virtual pad, used by every test that needs one, so that all tests exercise the same device.

Right now, ChangedSettingsTakeHoldAtOnceAndAreKept and PadsSteerTheirOwnPlayersRumbleAndLetGoWhenUnplugged each declare an SDL_VirtualJoystickDesc, zero it, and then set the same fields. The version is SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the type is SDL_JOYSTICK_TYPE_GAMECONTROLLER, and the axis and button counts are SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX. Each builds its masks as (1u << MAX) - 1, so every button and axis is present, and sets Rumble to RecordRumble. Only the second test also sets desc.name to "test pad". The first then calls SDL_JoystickAttachVirtualEx once, and the second calls it twice with the same desc.

The need comes from plain duplication that has already gone wrong: the name mismatch shows the copies are not kept together. A missing name is probably harmless for SDL's virtual driver, but it means the two tests do not describe the same controller. If one test is updated, for example given a different mask, the other can quietly fall out of step.

I'll add a free function, AttachVirtualPad, next to RecordRumble at file scope, ahead of the SdlHostTest fixture. It builds the desc, attaches it, and returns the device index. Every test then gets the same fully described pad, with the name included. I'm choosing a free function over a fixture member because it needs no state: it only touches SDL and the file-scope RecordRumble callback. I'm returning the index rather than an opened SDL_Joystick* because both tests open the device themselves, and the second test checks the second index with ASSERT_GE before opening anything. A helper that opened the joystick would either hide that check or force an ownership question about closing it. Keeping attach and open separate preserves each test's existing flow.

One detail to check is that building the desc anew on every call gives the same result as reusing one desc for two attaches. SDL copies what it needs at attach time, and with SDL_zero and the same fields each call is identical, so the second test's two pads stay equivalent. The first test now gains the "test pad" name. If anything in the host keys on the controller name, such as a mapping lookup, that path still needs a look. I expect nothing there, since the second test already uses that name.

No production code changes, and the assertions stay the same: the first test still opens the pad, sets PadContext::Play, and checks rumble through RecordRumble, and the second still drives two pads and unplugs them. The refactor is right if both tests behave as before. The one difference worth noting is that the first test's pad now carries the name too.